The tests have two archive builders that do almost the same thing. The engine-core helpers build archives with a fixed header (method 0, one version-needed value, equal sizes, matching local and central fields). The driver, output and listing helpers keep a second copy that lets a case set every header field, but it cannot do layout tricks such as a prefix or Zip64 records. I want one builder that both suites use, with full control over every entry field and the announced entry count, so that fixes and new cases only have to go in one place.

Today the core builder, `buildArchive`, writes each local and central header with hard-coded values. The version needed is written as 16-bit 10, the method as 0, and the uncompressed size equals the stored size. The CRC is always computed from `e.data`, and internal attributes are always 0. The end record announces `entries.size()`. Its strength is `Layout`: prefix, adjusted offsets, directory offset and size deltas, Zip64 records, comment and trailer. The driver helpers' `buildRaw` is the mirror image. Every header field comes from `RawEntry`, but `RawLayout` only carries a count override, and local offsets are raw `body.size()` with no prefix handling. Keeping both means every header detail lives in two places.

I'm folding the driver builder into the core one rather than the other way around. The core builder already owns the harder archive-level layout, and the driver helpers already build on the core helpers. `TestEntry` gains the optional `uncompressed` bytes, `method`, `neededVersion` and `neededHost`, `internalAttributes`, and the optional local name, local method, local uncompressed size and CRC override. `Layout` gains `countOverride`. The header writing becomes the `buildRaw` logic. The central and local uncompressed sizes come from the content, which is `uncompressed` if set and `data` otherwise. The CRC comes from that same content unless it is overridden. Local offsets keep the existing `base` from the prefix, so the two sets of features combine.

The announced count feeds both the Zip64 end record, as 64-bit, and the classic end record. In the classic record it is masked to 16 bits unless Zip64 markers are in use. I'm storing it as a 32-bit local that comes from either the optional 16-bit override or `entries.size()`. Outside Zip64 the mask keeps behaviour the same for the counts the tests use.

There are two edge cases to watch. First, defaults. I take `neededVersion = 20` and `neededHost = 0` from `RawEntry`, so the driver tests keep producing the same bytes. But the core tests used to get version needed 10. I still need to look at whether any core case checks that field or depends on it. Second, field order in the aggregate. The new `uncompressed` and `method` members sit right after `data`, ahead of `flags`. Two-element brace initialisers like `{"a", Bytes(...)}` still work. Any core test that fills `flags` or later fields by position would silently shift, so I need to grep for longer brace initialisers of `TestEntry`. `<optional>` also has to be included in this header.

Elsewhere, the driver helper header drops `RawEntry`, `RawLayout` and `buildRaw`, and its comment now says it builds on the core builder. The driver listing tests and the other driver and output tests switch to `TestEntry`, `buildArchive` and `Layout`. Setting fields by name keeps working because the names are the same, including `countOverride` on the layout.

For verification, the existing suites are the main pin. The listing case with deflated, encrypted, bzip2 and unknown-method entries should give the same values. The short-directory case, which sets `countOverride = 3` with two entries, should still report an error and leave the totals untouched. The core layout cases (prefix, Zip64, deltas) should pass unchanged apart from the version-needed default. It would also be worth adding one case that combines a prefix with a local name that differs from the central one. That shows the merged features work together, which neither builder could do before.